On Linux, when a GTK host runs with GDK_SCALE=2 or a Qt host runs with QT_SCALE_FACTOR set, the host draws its widgets larger, but the plugin editor panel stays at its unscaled size. That makes it tiny next to the host UI on high-DPI setups. The panel should follow the host toolkit's zoom. Values that make no sense as a zoom should be ignored.

The editor currently sizes its panel without regard to the toolkit scaling the host applies. On X11, GTK and Qt hosts learn their zoom from the environment variables GDK_SCALE and QT_SCALE_FACTOR, so the plugin can read the same variables. I'll add a small helper, kalvo::hostToolkitScale() in gui/HostToolkit.h, that returns the zoom as a double. Keeping it a free function that reads the environment is simpler than asking the host or X for a DPI, and it lets me test it without opening a window. The editor will also need to apply the returned factor when it sizes the panel, and I still need to check where that sizing happens.

I need to settle a few rules. With neither variable set, the zoom is 1. If both are set, the larger one wins. A value that does not parse cleanly is ignored, so "2x" counts as unusable and the string must be parsed in full, not just its leading digits. An empty string is ignored too. Anything outside the range 1 to 4 is treated as no zoom, so "9" and "0.5" both fall back to 1.0. The test should cover each of these cases using setenv and unsetenv. At the end it should clear both variables so later tests don't inherit them.